Wildcard name matching is implemented twice and the two copies behave differently. `ls` matches names with a loop whose time is bounded. Adding a pattern to an MSelectionList uses a recursive matcher instead. Its time can grow exponentially with the number of '*' in the pattern, and its recursion gets deeper with the length of the name. I want one matcher, with bounded time and stack use, shared by both.

Today `runLs` uses a local `globMatch`. It walks the pattern and text with indices, and on a mismatch it backtracks only to the most recent '*'. Its cost is therefore proportional to pattern length times text length. The matcher in the selection list code, `matches`, recurses on `char*`. At each '*' it tries both "skip the star" and "consume a character", so a pattern like "*a*a*a*b" against a long name explores many branches. It also adds one stack frame per character. The two copies should already agree on '*' and '?', but keeping two copies invites drift. The selection list one is also the kind of unbounded recursion being removed elsewhere (set flattening, DAG descendants, compound depth, pull chains).

I'll move the iterative algorithm into a shared foundation header. Both `runLs` and `MSelectionList::add` will call it with `std::string` arguments. Behaviour in `ls` otherwise stays the same: names containing '*' or '?' are matched against every node, and the text from the first dot on is kept as the component. Edge cases a test should pin down:
- an empty pattern matches only an empty name;
- trailing '*' match the empty rest of a name;
- '?' needs exactly one character;
- a star-heavy pattern against a long non-matching name returns false quickly.

A test should also check that `ls` and selection-list adds pick the same nodes.